The rule that a part's terminals carry no net is enforced in several places with copied loops: when a part's net id is reset, when an unplaced part is put back, and in a separate sweep during net binding. The copies can drift apart. One shared, consistent rule is wanted, so that unplaced parts reliably end up bound to no net.

Right now `CopperGroups::ResetNetID` unlinks a part's terminals and calls `ResetID`, then walks them with `SetNetID(0)`. The `CPart` visitor in `PutBack` returns early for a placed part and otherwise runs the same walk inline. `NetBinding::BindAll` also scans the `LAYER_MAX` sheet for unplaced parts and zeroes their terminals. On top of that, `CSheet::StoreItem` strips net lines from parts stored in replaced, undo or redo sheets by checking `KIND_PART` in generic code. I want the terminal unbinding to live in one file-local helper taking a `CPart&`, used by both `ResetNetID` and `PutBack`. A free function here keeps `CPart` itself unchanged. Binding only sets placed parts again, so clearing first is harmless for them.

`PutBack` still leaves placed parts alone, and `ResetNetID` still clears any part. The sweep in `BindAll` then looks redundant, but that depends on every route by which an unplaced part reaches the board going through `PutBack` or `ResetNetID`, which I still need to check. In the same spirit, the net-line stripping moves out of `CSheet::StoreItem` into the part kind's `stored` hook. Tests should check three things: after undo or redo an unplaced part's terminals have net id 0, `ResetNetID` zeroes every terminal, and parts stored in undo sheets carry no net lines.